Today, Exit() inside a subroutine reached through Call or Run behaves like Return(): control goes back to the caller and the rest of the program keeps running. Exit should end the whole program from any call depth, so scripts can stop cleanly from deep inside helpers.

The translator sends "Return" and "Exit" to the same branch and writes a plain "ret" for both. At the top level that happens to end the program. Inside Call(Sub) it only pops one frame, so the statements after the call still run. To really end the program, the stack pointer has to go back to the value it had at program start. I save that value once at entry, in a small SRAM reservation named ORVsp, and point every Exit at a shared label, ORVexit, that restores it and returns to the firmware. I keep this conditional: the context records that an Exit was translated, and only then do the header, entry table, trailer and memory file carry the extra code. Programs without Exit assemble exactly as before. That is also why existing driver tests that used Exit to get a bare "ret" now need Return instead.

For the behaviour test I use a program table row that exits two levels deep. Main calls Sub, Sub sets x = 5 and then does Run(Deep), and Deep calls Exit. The result must be x still 5 and y still 0. That shows neither "x = 6" in Sub nor "y = 1" after the Call ever ran.